The helper that launches the hub program under an open-file limit and reads back its port lives only inside the connection-limit tests, tied to the hub executable and a temporary directory. Other service tests also need to start a real program under a descriptor limit. The helper should be shared test support, usable with any executable and any data folder.

Right now the connection-limit test file has a private startProgram that takes a QTemporaryDir and always runs QV_HUB_PROGRAM. It sets RLIMIT_NOFILE through a child-process modifier, forwards the child's stderr, passes "--port 0 --data <folder>", waits up to kDeadline for the process to start and to print something, and parses the port after the last ':' of the first line. That logic is generic. Only the executable and the folder are specific, so I'm moving it into the shared test-support source next to http and ensureApplication. It will take the executable and the data folder as plain QStrings. Callers then pass QV_HUB_PROGRAM and data.path(), so the support file needs no program macro.

The header declaring it needs <QProcess> and <sys/resource.h> for rlim_t. The behaviour stays the same: it returns 0 when the program fails to start or stays silent past the deadline. It still throws from std::stoi if the first line holds no number, as before. The existing ConnectionLimitsOfTheProgram tests should pass through the new signature. Those tests are what pin this down.